Putting items into a shared stash save and taking them out of it is refused today. PutItems answers "putting items into the stash is not yet done", and RemoveItems answers "taking items out of the stash is not yet done". A user who opens a stash file can only look at its items. I want both operations to work on the stash the way they already work on heroes. The result should be all or none, placed as the game places items, and verified by reading the file back. An item the game would drop when it loads the stash should be refused with the reason, the same way the hero path does it.

Right now PutItems and RemoveItems check the file name first with IsStash, which tests whether the filename starts with "stash". For such a file they return an InvalidValue error before reading anything. Every other save goes through ReadWhole, then PlanPut or PlanRemove, then ReplaceSave with the plan's check. The refusal does not come from a missing stash codec: the stash code already parses, serializes, encodes and has PutIntoStash and RemoveFromStash. What's missing is the planning step that turns those into an Edit with a read-back check.

I'll put that planning in the stash module as PlanStashPut and PlanStashRemove, with the same Edit shape PlanPut and PlanRemove return. PutItems and RemoveItems can then pick the planner and keep the rest of their flow unchanged: the Named error wrapping, ReplaceSave, and the backup. I'll pick the planner from the parsed save's IsStash() rather than the filename. ReadWhole already parses the file, so the save itself knows what it is, and IsStash on the path can go. PutOptions has been ignored until now. It now has to reach the stash planner, because it names which stash (single or multiplayer) and possibly a page. So the parameter gets a name and is passed through.

The awkward part is the rule about what the game removes on load. Inside Unkept it is tied to HeroFiles: the Hellfire flag at offset 364, an item missing from the edition's base items, and multiplayer rule failures. The stash needs the first three checks and not the seed-rebuild ones, and it has no HeroFiles. I'll pull those three into a public RemovedOnLoad that takes an Edition, Players and a "where" string, so the message says "the hero" or "the stash". I'll declare it in put_items.h. Unkept calls it first. If Unkept then needs the seed and verdict checks (multiplayer, or no game data), it runs game::Check itself. The old code shared one Check result between the rule test and the verdict test. Splitting them means up to two Check calls in the multiplayer case. That's acceptable for clarity.

Edge cases. RemovedOnLoad maps Edition to game::Edition by hand: Shareware stays shareware and everything else is retail. That matches what files.GameEdition() presumably does, but it's worth a look. The hero messages must come out word for word as before, with "the hero" appended where "when it loads the hero" used to be. Rule failures are checked only when players is Multi, as before. A stash archive may lack the inner file for one player mode, and then the put has to start from an empty stash with the matching password. A Hellfire stash is refused outright.

Other things have to change too. stash.h now includes put_items.h for PutOptions, and put_items.h needs string_view. The stash's read-back check should confirm that the changed stash lists exactly the expected ids and records, and that the other stash's items are untouched.

Tests should pin down these cases. A put into each stash lands at the expected cell, with the record's position at the bottom-left of its place. The untouched inner file stays byte-identical. Removing an item moves the last one into its index. A Hellfire or edition-missing item is refused and the file is left unchanged. The hero-side refusals keep their exact text.